The simulated RFC libraries each keep a private copy of the same small text helpers: trimming, upper-casing, trailing-space trimming, and formatting seconds. The copies can drift apart. There should be one shared set that every simulated library uses, so that text is normalised the same way everywhere.

Today this file has its own anonymous-namespace Trim, which strips spaces and tabs at both ends and a trailing carriage return, and its own Upper for ASCII letters. Other files hold near-identical copies. The connect-string parser has the same two. Another file has a Trim on std::string that strips only spaces, which means "Trim" does not mean the same thing in every file. I am gathering these helpers, together with the shared description and call-log handling, into one core header and source that both simulated libraries include. In this file the change is small: I delete the local Trim and Upper and include the core header. EqualsNoCase stays local.

The shared Trim takes and returns a string_view. It also removes tabs and '\r', so I need to check every caller in this file. None should be holding a view into a temporary. For the logon code, where only spaces may be stripped, I rename its helper to TrimSpaces rather than letting the broader Trim quietly change what gets stripped. A test should check that tab and CR trimming still behave the same here.